The brace initializers for the Spanish and Portuguese caption sets in `consultationCaptionSet` and `welcomeCaptionSet` are laid out by hand, and the column alignment is uneven. Some rows run past the line-length limit, and padding is inconsistent wherever a long constant such as `kDrawLineWelcomePt` or `kDrawLineHintEs` sits in a row. The team formats C++ with an automatic formatter, and this file does not match its output. It is noise in every diff that touches it. I want these initializers to match the formatter's style with no change in behaviour, so later edits to the caption tables stay easy to review.

Each of these functions builds two function-local static `LanguageCaptionSet` objects, one for Spanish and one for Portuguese. It returns one of them depending on whether `language == Language::Spanish`. The eleven arguments to each set are laid out in a hand-made grid. In `consultationCaptionSet` the first two Spanish rows hold four constants each. The first row of both sets runs well past the width the rest of the project keeps to. In `welcomeCaptionSet` the columns are padded to fit some long names but not others, so `kDrawLineHintEs` and `kDrawLineWelcomePt` break the grid. None of this changes behaviour. It just does not match what the formatter produces.

The fix is to let the formatter choose the layout rather than tune the spacing by hand again. The Spanish sets stay on the `static const LanguageCaptionSet spanish{` line with three arguments per row, aligned in columns. The Portuguese name is longer, so its arguments wrap onto an indented line after the opening brace with four per row. I'm keeping the aggregate brace-initialization as it is. Switching to designated initializers or a helper would touch every caption set, and the task is only layout. The same formatter pass also wraps long `QStringLiteral` declarations in the captions header, such as `kBannerTooltip`, `kInstructionEs` and the draw-line texts. In that header, long literals are split into adjacent string pieces that concatenate to the same text, so those edits are layout-only as well.

The risk is reordering or dropping an argument while the rows are regrouped. `LanguageCaptionSet` is filled by position, and several members share a type, so a swap would still compile. I have to check that each set keeps its exact order. For consultation Spanish that is `kLinkSpanish`, `kLinkPortugueseNoAccent`, `kConsultEs`, and so on through `kExitEs`. Welcome Spanish must keep `kLinkPortugueseAcute` and `kBannerTooltipWelcomeEs`, and welcome Portuguese must keep `kDrawLineWelcomePt`. In the header, the split literals need a quick check that no space is lost or doubled at the joins.

For testing, anything already covering these functions should pass unchanged. If nothing covers them, a small test calling both functions for both languages would help. It should assert that the draw-line, banner-tooltip and link fields hold the expected constants, to pin down the argument order against future reformatting.